Frames the ground station sends do not all carry the same source component. Each caller passes a component id to PostFrame or SendFrame, and callers pass 190, 1 or 0. A vehicle, or anything else on the link, may then take our frames for another part of the system. Every frame the station sends should carry its own system id and the ground-station component, and no caller should be able to get this wrong.

Today PostFrame takes the message id, the payload and a component id. SendFrame takes the message id, the payload, a reply target, a component id, a timeout and a retry count. So the header's component is whatever the call site supplies. In this test file the delayed set-up passes 1, and the posted-frame test passes 190. The vehicle-link tests also post a mission request list with 0. A ground station has one identity on the link, so the component belongs to the protocol object, not to each call. I am removing the parameter from both functions so the protocol fills in its own component. A defaulted parameter would leave the door open to the same mistakes, so I am not adding one. FormatPacket keeps its explicit component, and the test uses it to build the expected bytes with 190.

Every call site has to drop the argument, including the set-up's SendFrame, which keeps its 30000 timeout and 3 retries. The tests should pin two things. First, a posted frame matches FormatPacket built with 190. Second, PostFrame and SendFrame on a protocol with no client still return E_FAIL. In the vehicle-link suite, every received frame should carry system id 255 and component 190, whatever message it is.